The client logo picker on the project screen copies whatever path the user chooses into the project's CI folder. Nothing in its tests covers a chosen path that is not an ordinary file, such as a link to a device that never stops giving bytes, a FIFO that waits for a writer, a folder, or a file over the picture size cap. In each of these cases the picker should refuse and show the usual "발주처 CI 파일을 읽을 수 없습니다." message. The existing logo stays untouched, and so does the odd path itself. Without this check the GUI could hang or fill the disk.

Right now logoPickerTakesThePictureIntoTheLogoFolder is data-driven. Each row gives a picked path, a content tag, the files already in the CI folder, the expected remaining logo, and the expected message. The setup writes the picked file only when the content tag is not empty and not "none". So the only failure cases are a missing file and content that is not a picture. None of them puts a non-regular file at the picked path, so reading such a path is never tested through the picker UI.

The other tests here are moving to shared test helpers: NotAFileKinds, MakeNotAFile and NotAFileChange, plus the caps such as kMaxPictureBytes from platform/regularfile.h. I'll use them here rather than build FIFOs or /dev/zero links by hand in this test. I'll add one row per kind, named after the kind. To keep the row format unchanged, the kind goes in through the existing string column as "no file N". The test body parses it back with content.mid(8).toInt(), since "no file " is eight characters. Adding a new column to every row would mean touching all the old rows just to carry one value.

Each such row expects the same thing as "gone before it was read": the folder still holds old.jpg=blue, old.jpg stays the logo, and exactly one message starts with the unreadable-file text and ends with the picked path. The oversize kind is built against kMaxPictureBytes, so it lands just past the picture cap. The picker's own limit probably needs a look to confirm it is the same constant.

After the UI check, the test asks NotAFileChange whether the odd entry was altered, for example whether a FIFO was replaced or a link followed and written through. The test fails with that description if the result is not empty. The picker code itself probably needs to go through the regular-file check before reading. If it does not already do so, that is the other half of this work.